The scene report's exact-measure comparison for a menu solid depends on a separate, after-the-fact guess about what the source string named. That guess re-parses the source independently of how it was actually loaded, so it can disagree with what was built. The comparison should rest on what loading really produced, and only the solid-menu case should get one.

Today RunSteps calls LoadSource, which resolves the source as a menu solid, a demonstration or a model path. Afterwards it calls NoteMeasuredSource. That function re-parses the source string on its own terms: it tries it as a whole number, otherwise looks it up by name through FindSolidMenuEntry. It then stores the result in the file-level measuredMenuSolid, which WriteMeshMeasures reads when it writes the "exact" block. That is two resolutions that can drift apart, held in hidden global state. The cleaner path is to have LoadSource return the entry's Index when FindMenuSolid matches, and nullopt for demonstrations and models. RunSteps writes that result into a new menuSolid field on SceneReportOptions. The field flows through WriteSceneReport and WriteMeshes into WriteMeshMeasures. The report therefore can no longer be const in Run, and RunSteps takes it by reference.

The existing guard stays: the ideal solid is used only when mesh equals Scene().CurrentMesh. If a step throws, report.menuSolid stays nullopt, but the report is written only after RunSteps returns in any case. With the global gone, measures_report no longer needs charconv or solid_menu. A test should check three cases. A menu solid named by name or by number gets an exact block. A demo or a model file gets none. Only the current mesh carries it.